The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines, such as long snprintf calls and expectations in the tests, run past the column width the rest of the code keeps to. Template declarations and chained conditionals are laid out by hand in varying ways. I want the settings header, the connection header, the test fixtures and the related files to match a single automatic formatting style, with no change in behaviour, so that future edits produce small, readable diffs.

This header declares DisplaySettings, SystemSettings, the SettingLoad and SettingStore templates, and the TimeLimitField helper. They all work correctly. The problem is only layout. Trailing comments use at least two spaces before the slashes. The two templates put the template header on its own line. The ternary in TimeLimitField lines its operands up by hand. The initializers for idleTimeout and loginFailDelay carry comments long enough to push those lines well past the width used elsewhere. The connection header, the settings test and the FTP fixture show the same habits, so this is a project-wide tidy-up rather than a fix to one file.

I would rather let the formatter do it than edit by hand, so the result is reproducible and the next person's editor agrees with it. That means accepting its choices even where they look a little odd. The comment on idleTimeout ends up on a continuation line after the initializer "0;", which reads worse than before. I could shorten or move those comments above the fields, but that changes content, and I want this step to be purely mechanical. Rewording comments can come later, separately. The ternary gains an extra space after LIMIT_LOGIN_TIMEOUT so the question marks line up, which is the formatter's alignment rule.

Nothing semantic may move. Field order and default member initializers in SystemSettings must stay exactly as they are. The fixture assigns systemSettings = {1, 0, 0} in aggregate order, and the settings test expects particular defaults. The atomic_ref loads and stores keep relaxed ordering. TimeLimitField still returns a reference to the same three fields in the same order. I need to check that every touched file is reformatted in the same pass. Otherwise the tree is half in one style and half in another, and the next formatting run touches unrelated lines again.

For verification, the project should build and the existing tests should pass with no test edits beyond layout. The settings test's expected strings, such as "port 21 enable 1 maxConn 0 extensions 0 login 0 idle 0 failDelay 1000", must stay character-for-character identical even where the call is wrapped. A formatter check over the sources, reporting no pending changes, would keep the style from drifting again.